Writing effects to a second-generation pedal in normal mode overwrites the pedal's effect list and drops the entries for files kept on the pedal that the library does not know. It can also reuse their names. A write should carry what the last finished import found, keeping those entries and leaving those files alone. If no import of this pedal has finished, the write should be refused.

Right now `runImport` clears the import findings and relays only the `QVariantMap` form that `readInstalledEffectsFindings` carries for the user interface. The whole `ImportFindings` never reaches `ThreadManager`, so a later write can't see which list entries are foreign or which names are kept. I'll have the reader also emit `readInstalledEffectsFound` with the findings as an object. That needs a `qRegisterMetaType`, because the connection crosses threads. `ThreadManager` stores it through `setLastImport`. Rebuilding the findings from the variant map would only hold the display view, which probably lacks the raw records.

At the start of each import I reset `m_lastImport` to none. Then an import that times out, or fails for a reason other than a missing or unreadable list, leaves no stale findings, and the write is refused. The reader emits the findings even when the list is missing or unreadable, so those runs still produce findings. `writeEffects` still needs a look to confirm it passes `m_lastImport` to `EffectsWriter::setImportFindings`. Existing write tests must set an empty import first. A test should confirm that a write with no import is refused and that kept entries survive a write.